When a stereo input carries extremely large but finite samples, the mono downmix in processBlock can overflow to infinity before it is halved, and that infinity then reaches the rest of the chain. The downmix should stay finite for any finite inputs and give the same result as before for ordinary signals.

Right now, with at least two input channels, processBlock copies channel 0 into the mono scratch buffer, adds channel 1 to it, and then multiplies by 0.5. If both samples are close to the float maximum, the sum goes to infinity before the halving, so the mono signal becomes inf. limitInput runs only after that, and I haven't checked that it handles inf cleanly. Halving each channel before summing, with copyWithMultiply and then addWithMultiply, keeps every intermediate value inside the float range. For every finite sum the result matches the old path, apart from possible rounding where a halved operand is subnormal. The single-channel path stays a plain copy, so I move that copy into an else branch.

A test should feed two channels at near the float maximum, same sign, and check that the mono buffer, or the output, stays finite. It should also check that ordinary stereo input still gives the exact average.